Listing digests from the store skips every entry whose digest is not recorded, and the listing gives no sizes. A reconcile therefore cannot see or check those entries. Each entry should be listed in name order with its stored size and its digest, or an empty digest when none is known. The listing should still not read any entry's bytes.

Right now ListDigests in IZavDigests calls the callback only for entries with a known digest, and it passes just the name and the digest. Underneath, the paged read in EntryReader::DigestPage selects name and digest from the digests table, so the size is never available. The reconcile code wants to check entries that have no known digest by size alone and to count them as unknown. For that it needs every entry together with its size. I am widening ZavDigestCallback to take an int32_t size next to the name and digest, with "" for a digest that is unknown. Digests that are damaged already read as "". I am also updating the comment on ListDigests. Adding a second listing method would duplicate the paging and the early-stop contract, so I am not doing that.

Every caller's callback now needs the extra parameter. That includes the udra forwarding lambda in ArchiveStore and its DigestVisit alias, plus the test helpers. A stored size that is negative or above INT32_MAX must be reported as damage. The tests should pin down a few things. After PutEntry, an entry with a forgotten digest still appears with "". Entries without digests show up in the map. Early stop after 3 callbacks still returns 3.